Controls can report their own inner size in twips (ScaleWidth, ScaleHeight), but there is no way to ask for the size of the screen they are on in twips, as Screen.Width and Screen.Height do. Ported code that centres or sizes windows against the screen has nothing to call and can't work.

ControlSurface already converts its pixel size to twips: scaleWidth and scaleHeight multiply width() and height() by twipsPerPixelX and twipsPerPixelY. The screen size should use the same conversion. Otherwise one dimension would be measured with a different DPI factor than the control's own sizes, and the two could not be compared. So I'll add screenWidth and screenHeight. Each takes QWidget::screen(), reads its geometry() and multiplies by the per-axis factor. I'm choosing geometry() over availableGeometry() because Screen.Width is the full screen, not the work area. I need to include QScreen.

screen() can return null while a widget has no screen. In that case I'll return 0 rather than dereference it. The header needs the two declarations. The test should check that, on the test surface, both values equal the screen geometry times the matching twips factor, next to the existing scale checks.